When a default image file fails to load, the caller only gets false back and cannot tell what went wrong, so nothing meaningful can go into the error log. Callers should be able to find out what the error log would record. A default image that is missing or unreadable should give a loggable failure with a procedure name and detail. A file that exists but has the wrong size is a normal case that should log nothing.

FileReadIni calls ReadImageBytes, looks only at its Ok flag and throws the rest of the FileOutcome away. ReadImageBytes does no size check of its own. It goes straight to ReadImageFile, so a file of the wrong size is handled by whatever failure path that read takes. The caller cannot tell a missing file from a file that is not an image. ReadHexFileAs already has the distinction I need: file_size with an error_code, and a mismatch only when there is no error, so a missing file is not counted as the wrong size. I will move that check into a shared helper. ReadHexFileAs keeps its BadFileMessage with a Critical icon. ReadImageBytes returns early with an empty message and an Exclamation icon, which should leave no log procedure set. Any other callers of ReadImageBytes still need a look, because a wrong-size file now gives them that quieter outcome.

I could make FileReadIni return a FileOutcome, but its callers rely on the bool. An optional out-pointer that defaults to nullptr keeps every existing call compiling, and I only fill it on failure. The header comment should say this. A test should write a file one byte short of ImageSize and expect false with an empty LogProcedure. For a missing file it should expect "frmMain.FileReadIni" and a non-empty LogDetail. Where that procedure name is set in the unreadable path probably needs checking.